When the set job widens networks or fits a family into a maximum number of table entries, it has to keep clear of every protected and every --exclude address. Today nothing gathers those addresses into one sorted, joined list cheaply, so fitting cannot honour them.

Merge subtracts each exclude list from the result in turn and then drops that list. For widening and fitting I need the union of the protected ranges and all the exclude lists as one forbidden set. Each of those lists already comes out of UnionOf, so it is sorted and joined. I could concatenate them and call UnionOf again, but UnionOf sorts its input, and I do this once per exclude. That is wasteful when both inputs are already ordered.

So I'll add UnionOfSorted. It does one std::merge of the two inputs into a buffer of size a.size()+b.size(), ordered by interval start, and then runs JoinSorted to fold overlapping and adjacent intervals together. The argument order doesn't matter. If either input is empty, the result is simply the other input. Intervals that overlap across the two lists, or that touch end to start, must come out as one interval. I'll instantiate it for Interval4 and Interval6 beside UnionOf and declare it in the header. A test should check that it agrees with UnionOf applied to the two lists concatenated, using random sorted inputs.